The per-row calculation for [CALC] lines currently formats its results straight into extract text and consults the moving-average extract option itself. That ties the calculation to one output format. Callers other than the extract need the raw calculated values of each row, in line order, without that formatting or the option check.

Today get_calcparmpts and get_wildcalcparmpts take an optional string pointer. When it is given and macsvflg is off, they append ",%.2f" of each value, or a bare "," for a missing one, through extract_text. The loader builds the extract row around that call with extract_row_start and extract_row_end. This leaves a calculation routine deciding output policy. I want both functions to take an optional vector of doubles and push back each calculated value, the sum for wildcard lines, in the order of the lines. Lines marked in skipcalc, such as the one naming Nosuch, are skipped and contribute nothing. Formatting and the macsvflg choice then belong to whoever consumes the row, so extract_text can go.

The loader has to change with it. FileLoad gets a row sink that says whether it wants a file's rows and takes the cells, and it keeps a cleared vector of calculated values per row. The header comment needs rewording too. The test should fix the exact values 15.5 and 10.0 for the Alpha and Beta lines and show that the broken line is left out. It no longer checks string formatting or macsvflg, because those concerns move elsewhere and probably need their own coverage there.